History, the store, and the bank compiler each carry their own SQLite wrapper or call raw sqlite3 directly. That means three sets of open, exec, prepare and error-classification code that drift apart. I want one shared SQLite layer that all three use, so a fix lands once and failures are reported the same way everywhere.

This header declares the question-standings functions: readEveryAnswer, foldIntoStandings, clearStandings and readStandings. Each takes a connection forward-declared as detail::Connection inside norvane::history. That type is the history-private wrapper from history/detail/Sqlite.h. The history file that writes attempts is moving to the shared layer's Connection, Statement and Transaction types. Once it does, the connection it hands to foldIntoStandings and clearStandings inside its transaction is a sqlite::Connection. So these signatures have to take that type, or the writer can no longer call them.

I'll move the forward declaration into a norvane::sqlite block ahead of the history namespace and change all four parameter types. Attempt stays forward-declared as before. The definitions in the standings source file need the same parameter change, and their calls must be renamed to match the shared API, for example run becomes exec. Any tests that build a connection for these functions probably need updating too. The behaviour should stay the same. A test should pin down that folding an attempt and then reading the standings still returns the rows, and that clearStandings followed by readStandings gives nothing back.